A credit roll today can only be a continuous crawl. There is no way to put a held page of credits between the crawl's runs, the kind of page that stops on screen for a time and then gives way to the roll again. Users want to insert such a card from the Elements menu and the lower toolbar, in the same way they add columns. Inside a card they should be able to put whatever a column takes. A card should sit only in the project's top-level list, never nested inside another element, and it should have its own property page.

The catalogue currently registers six kinds: project, text, column, columns, image and credit block. `ChildKindsOf` gives the project and a column the same content list, which is text, columns, image and credit block. `CanDropKindOn` lets content kinds drop onto a project or column, or beside text, image, credit-block and columns targets. Columns go onto a project or column, or beside text. A card kind has to enter this catalogue, or the tree, the drop rules and creation by name will never know about it.

I add the card kind at the end of `RegisteredElementKinds`, so the existing order stays as it is. The registration-order test then only grows by one name. The project and the column can no longer share a branch in `ChildKindsOf`. The project takes the old content list plus the card. The card gets exactly the column's list and pairs with the column. That is how "never inside one" holds: no kind's child list other than the project's contains the card. I could have given the card a branch of its own, but pairing it with the column keeps the two lists from drifting apart.

For drops, a card target behaves like a column target for content. Text, image, credit block and columns may go onto a card. Nothing goes beside a card except another card, because a card's siblings live in the project list. A dragged card is allowed only onto the project, or above or below another card. That blocks dropping it into a column or beside a text that might sit inside a column. The catch is that cards can't be placed beside top-level texts. I accept that, and the new comment in `CanDropKindOn` records the rule. A column dragged onto or beside a card stays false, because the column rules only name columns and column targets.

The rest of the work is in other places: the element class itself, the main window's Insert Card action enabled via `AcceptsChild`, the property page, and JSON fields for hold and transitions. The tests should pin down three things. The project's children end with the card. A card's children equal the column's. The drop table gains a card column and a card row: content and columns may only go onto a card, a column never touches one, and a card only goes onto the project or beside another card.